The main window gets no word when a copy, move, delete or rename finishes, whether it ran as a background job or was waited on. That leaves it no way to record what happened, for example to offer undo through the Edit commands. It needs to learn, on the window thread, which operation ended and what it did.

Today TObjShell::FileOperation either hands the work to a TObjFileOperation worker, whose OnTerminate only calls JobDone, or waits on a local worker in an event loop and stores worker.Outcome in m_lastOutcome. A caller can read LastOutcome after a synchronous call, but an asynchronous job's outcome goes nowhere outside the shell. I will add a single callback on the shell and fire it from both paths, passing the operation code, the outcome and whether the call was asynchronous. One hook covering both paths is simpler than polling LastOutcome plus a second mechanism for jobs. The lambda must capture operation by value, because it runs after FileOperation has returned. The sender is cast to TObjFileOperation to reach Outcome.

JobDone runs first, so the job count is already updated when the listener sees the result. The callback is checked for emptiness each time. The main form has to clear it in FormDestroy next to OnCountChanged, so a job that ends late cannot call into a freed window. Tests should check that the callback fires exactly once on each path, with the right operation code, the right asynchronous flag and the worker's outcome.